The test that checks no granted window or webview command can change a window has two problems. It searches anywhere in the full command string, so read-only queries whose names merely contain a verb such as "show" can trip it. It also never checks for "maximize". The test should flag only commands that actually perform a change, and it should catch maximize.

Today, in NoWindowChangingCommandIsGranted, each command under the "core:window|" or "core:webview|" prefix is checked with command.find(verb) against the whole string, including the prefix. A substring match is too loose. A query like "is_minimized" contains "minimize", and it is a read, not a change, so it would be reported. At the same time the verb list has no "maximize", so granting a maximize command goes unnoticed.

I want to take the part after the '|' as a string_view and test name.starts_with(verb), since commands that change something begin with their verb while queries are named "is_…", "inner_size" and the like. I'll add a comment saying this, and add "maximize" to the list. A name with no '|' cannot reach this point because of the prefix check, so find('|') + 1 is always in range. The earlier loop that uses find for the other verb list stays as it is. The test should now allow queries such as "is_minimized" and reject "maximize", "set_…", "close" and the other verbs at the start of the name.